The batch "overlap" command, like the other headless commands, carries its own copy of plumbing that every command repeats. It reads its operands by position, spells out its switches twice (once in a hand-wrapped usage string, once in a bare name list), and inlines the whole write-without-check sequence, including setting the subtitle path globals and saving and restoring the overlap-check option. The help text for its switches is crammed into one wrapped paragraph. I want the overlap command described and run the same uniform way as the rest, with a per-switch help line for each of its options. Its behaviour and exit codes must not change.

Today runOverlap takes IN and OUT from args.positional[0] and [1], reads the switches through args.has with QStringLiteral, runs runOverlapCheck, and then writes the file itself. To do that it sets subtitlePath and subtitleFileName from OUT, turns model.options.mentAt off around writeTimeFile with the "1" argument, puts it back afterwards, adds rows when --rows is given, adds the log, and maps the write result to ExitDone or ExitUnwritable. The command object is built with a hand-formatted usage string, a 2..2 operand count, and a separate list of switch names. That list can drift away from the usage text, and the save command repeats almost the same write-and-report tail.

The batch header is moving to a table-driven model. A BatchCommand holds a name, an operand string such as "IN OUT", a span of BatchSwitch entries with name, value and help, a help line, and a plain function pointer. BatchContext now exposes operand(name) and has(const char*), and parsing and --help are generated from the table. So I drop the positional indexing and switch to context.operand("IN") and context.operand("OUT"). Each of the five switches becomes a BatchSwitch with nullptr as its value, because they take none, and with its own help text. I put the switches in a constexpr array inside the anonymous namespace. The overlapCommand object itself moves out of that namespace, because the central command list probably refers to it by name. That list still needs a look to confirm the declaration exists in BatchCommands.h.

I do not reimplement the write here. I delegate to a shared writeTimeTable(context, OUT), which should do the path globals, the mentAt suppression and the ExitDone or ExitUnwritable mapping. reportTable(context) should add rows when --rows is given and then the log. The save command now leans on the parallel saveTable and reportTable, so the two commands stay consistent. I still need to confirm that writeTimeTable really writes with mentAt off and restores the option, because the new help line promises that OUT is written "without the save-time check". I also need to confirm that reportTable keeps the order of rows before log.

The early paths stay the same: an unreadable input returns the status from readInputToWrite, and a non-time-based model prints the stderr message and returns ExitRefused. --show-stats still prints only when result.statisticsEnabled, so --no-stats together with --show-stats still prints nothing. The includes shrink to QTextStream, BatchCommands.h, EditorModel.h and OverlapCheck.h, since QFileInfo and the file globals are no longer used here.

Tests should pin down four things. Running overlap IN OUT on a time file writes OUT even when overlaps remain, and the mentAt option is unchanged afterwards. Each switch is accepted and an unknown one gives ExitUsage. The exit codes for an unreadable input, a frame-based input and an unwritable OUT stay as they are. --help lists the overlap synopsis with all five switches in order, each with its own help line.